Batch progressive-mesh reduction is only tested on a plain, unskinned mesh. Nothing checks what happens to a skinned mesh, and the batch path probably reduces meshes its own way rather than the way the application's own jobs do. That risks dropping the skin weights or adding frames the source file never had. A skinned model reduced in batch should come out as one mesh at the requested share of faces, with its skin weights kept and no extra top-level frames. Without that, reduced character models would be unusable for animation.

The existing test writes a 16 by 16 grid of hills into an X file. It sets up `SBatchOptions` with text output and a 50 percent `pmeshPercent`, then calls `RunBatch` with two temporary files. After that it scans stdout for the "progressive full triangles: %u" and "progressive triangles: %u" lines. It then reloads the output under a windowed device, loading the file contents through an `ifstream` into a `stringstream`. It checks that the single mesh has the reported number of faces. The batch side is moving from a direct `ConvertIntoPMeshFrameH` and `SetNumFaces` call to the document's own jobs. The progressive-mesh job works in place, the display-options job sets the level, and the snapshot job writes the mesh back in place. That move exists to handle meshes the old path did not, and skinned meshes are the obvious case. So I want a second test that runs the same batch on a skinned fixture.

Copying the seventeen lines of options, temporary files and output parsing would duplicate everything. I'll lift that into a `RunPMesh(input, output, percent)` helper. It can't use `ASSERT_EQ` on the exit code itself, because it returns a value. So it returns a small struct holding the exit code and the before and after counts, and each test asserts on `exitCode` itself. The helper owns both temporary files and closes them before returning. If a progress line never appears, its count stays at zero, and the test's own expectations catch that. The first test keeps its exact checks unchanged: `before` is 2 × 16 × 16, and `after` lies between `before / 2 - 1` and `before / 2`.

For reading the output back I'll use `FileContents(output)` instead of the hand-rolled stream copy. With that, `<sstream>` is no longer needed here. I still need to check where `FileContents` lives and that it reads in binary, so the X file arrives byte for byte.

The new test takes `skin_two_bones.x` from `VOREVER_FIXTURES` and reduces it to 50 percent into a scratch folder. It must exit with 0 and report 4 full triangles. For the level I'll assert only `after <= 2`, not a two-sided band as on the grid. A four-triangle strip held by two bones is small enough that the collapses may stop at a different count, and the point of this test is the skin, not the exact level.

The reload then pins down three things. First, there is exactly one mesh, and after `LoadMeshTree` and `PrepareMesh` its face count equals the reported `after`. Second, the mesh still has a `DXFILEOBJ_SkinWeights` child. Third, among the top-level data objects, counting those whose type is `TID_D3DRMFrame`, there is exactly one: the Root frame that holds the bones. That last check guards the in-place promise. If the progressive-mesh job or the snapshot wrapped the mesh in a new frame beside its source, a second top-level frame would appear. The test only says something useful if the fixture really has a single top-level frame, so I'll confirm that before relying on it.

The device has to exist before loading, as in the first test. That matters more now, because the batch document's `InitializeBatch` refuses to start without a ready `g_pWindowedDevice`. Apart from the helper, the test file needs nothing else. The real work is in the batch document and the shared in-place building in `CDXDoc`. This test is what tells me the jobs keep the skin through both the reduction and the save.